Today SetAttribute only rejects an empty name, so callers can give names with spaces, quotes, '=', angle brackets or a leading digit or hyphen. Saving then writes a file that either fails to reload or reloads with different attributes. Such names should be refused, while ordinary and non-ASCII names keep working.

CXMLTree::SetAttribute returns false only when the current node is not an element or the name is empty. Otherwise it converts the name with Utf8Tag and hands it to pugi, which appends it as given. pugi's writer does not escape or check attribute names. So a name like "a b" or "a\"" becomes broken markup on save, and a name like "a=b" probably reloads as some other attribute. I add a check on the UTF-8 name rather than the CString. Bytes from 0x80 up then pass, which keeps names like 名_1.x-y:z valid. The rule is: the name is not empty, its first byte is not '-', '.' or a digit, and no byte is a control character below 0x20, a space, or one of <>&"'=/?!. I do not try to apply the full XML NameStartChar grammar. That would be more than is needed to make a save and reload round-trip.

The empty-name case moves into the new check, so it is still refused. The test opens a tree and tries each bad name, with SCOPED_TRACE so a failure shows which name it was. It then sets the multibyte name and checks the saved text byte for byte: the bad names left no trace, and the good name is written exactly after the existing attribute.